Writes to radios are logged, but the desktop window gives no way to see that log. Users want a File menu entry that opens a history of past writes. From it they should be able to print or export a receipt for a write, as the command line can.

The command table holds one row per command: its menu, object names, a translatable label, a mnemonic letter and an optional shortcut. The File menu offers Print and Export PDF, then Close. Nothing reaches the write log. I am adding a Command::WriteHistory row to File, labelled "Write history…" with mnemonic 'H', after Export PDF and before Close. It takes no shortcut, since Ctrl+H is probably claimed elsewhere or not worth reserving. I pass an empty string for the first name rather than nullptr. I still need to check how the table treats that field, because neighbouring rows mix nullptr with names like "N3".

The main window maps the command to showWriteHistory. That dialog lists the log and offers print and export-PDF receipts. The receipt export must refuse a channel file that no longer holds the plan written. The radio procedures get a callback for the logged plan file, so it is installed after the document exists. A test should check that the action appears in File with its label and mnemonic, that it opens the dialog, and that an open history reloads after a write dialog closes.